The mail test for refusing line breaks and bad addresses before sending is harder to read than it should be. Each case is a small lambda that sets one field of a Letter, so the field name and the bad value are buried in lambda syntax. The failure trace then joins all five fields with separators, which is noisy when only one of them was changed. I want the case table to say plainly which field gets which value and which error is expected. I also want a failing case to report just the offending value. Coverage and the expected errors stay as they are.

Right now `LineBreaksAndBadAddressesAreRefusedBeforeSending` declares a named `Case` struct. It holds a function pointer `void (*change)(Letter&)` and an error string. The case array is a list of lambdas, and each one assigns a single member of `Letter`: `subject`, `from_name`, `to_name`, `from_address` or `to_address`. The loop builds a fresh Letter and calls `c.change(l)`. It then traces a concatenation of all five fields, checks `Send(smtp.address(), l)` against `c.error`, and goes on to build a `MailComponent` from the same letter. Every case changes exactly one `std::string` member. The lambdas are just an indirect way to write "field, value".

So I'll make each case a pointer to a data member, `std::string Letter::*`, plus a `const char*` value and the expected error. The loop body becomes `l.*c.field = c.value`. A lambda or `std::function` would allow arbitrary edits, but no case needs that. The member pointer also keeps the table readable in one line per case. Because nothing else uses the struct, I can declare it anonymously and inline as `const struct { ... } cases[]`, and iterate with `const auto&`. The long `from_name` and `to_name` rows now fit on one line each.

For the trace, `SCOPED_TRACE(c.value)` is enough, since the value alone identifies the case. Two cases share the empty string only if the value is empty. Here that is the single `from_address = ""` case, and its expected error already tells it apart. All twelve values and errors carry over unchanged, including the short `kSubject` and `kRecipient` names for the repeated messages. The rest of the loop, including `Board(smtp.address())` and `m.FromName(l.from_name)`, still reads from `l`, so it works as before.

One point needs care: assigning a `const char*` through the member pointer into a `std::string`. That is fine, including the empty string. Values containing `\r\n` stay as literals. The test should pin the same twelve value-to-error pairs. It should also keep checking that a letter with one bad field is refused before any SMTP exchange, with the exact Chinese error text per field. Nothing outside this test needs to change for it.